Each download or install step overwrites the progress page's title and second line with its own captions, so the page heading keeps changing between steps. The page should keep its own title. The step line should name the product instead, including the system-component, shared-component and hub-description wording.

Right now OnDownloadStep and OnInstallStep each build a title from IDS_DOWNLOADING_CAPTION or IDS_PROGRESS_CAPTION and a second line from IDS_SYSTEM_COMPONENT_CAPTION or IDS_ORVA_COMPONENT_CAPTION. They push both into SetProgressCaptions. Their step text gets only the bare caption resource and the display name. I'll stop touching the page captions. Instead I'll compose a single title for StepCounterText. The product name goes into 381 or 382 when the step is a component, and the result is put into the caption. The hub description is appended only for the install caption and the name "orva hub" (compared lowercase).

I'll put this in one helper, StepTitle, next to ProgressPageTextsFor. That way the two handlers share one rule instead of two copies that already differ: only install adds the hub text. One edge case: the old code let the Orva caption win when both flags were set, and the helper prefers the system caption. Tests should cover each caption variant and check that the hub suffix appears on install but never on download.